The probe's save command can't imitate a user pressing Stop partway through a save. That leaves no way to check from the command line what a stopped run writes. The writers should keep only the whole records saved before the stop, in the table and in the Access database's dBASE copy. The report also doesn't say whether a run was stopped.

I want a save option, `--stop-at RECORD:FIELD` (both counted from 0), that stops the run just before the writer reads that field of that record. The save report should also say whether the run was stopped.

Today the probe's save sets the run flag with `theApp.SetRunningFlag(1)`, stores the output folder, calls the chosen writer and reports the result. That report covers the progress messages and the counts of rows written and of rows and values refused. Nothing clears the run flag during the run, so a save always goes to the end. The writers do poll `GetRunningFlag` inside their record and field loops, but the probe never exercises those paths. The gtest suite reaches them only through specially built stopping readers.

The writers are being changed so that a stop cuts off the record in progress: `CancelUpdate` in the DAO paths, and skipping `AddNew` in the OLE DB path. Each writer now records `Stopped` as whether its loop ended before the last record. Each also calls `AboutToSaveField(i, j)` just before reading a field. That gives me a place to act as the Stop command would, at an exact point. I'll set `reader.BeforeSavingField` to a lambda that clears the run flag when the record and field match. It is probably invoked from `AboutToSaveField`, but I still need to confirm that.

I considered subclassing readers in the probe, the way the tests do. A callback on any opened reader is simpler and works for every format the probe can open. The lambda captures `options` by reference. That is fine because the options outlive the call to `Save`. I only install it when `--stop-at` was given, so a plain save behaves as before.

The option only makes sense for save. I'll accept it only when the command is save; under show it falls through to the final else, which is a usage error with exit code 1. Its value has the same "A:B" shape as `--shift`, so I'll move the colon parsing into `ParsePair` and use it for both. `--shift` keeps its meaning: a value without a colon is still refused. A non-numeric part still goes through `std::stoi`, as before. The usage text and the header comment need the new option and the new report field.

Where the stop lands depends on the writer. The FoxBASE writer and the OLE DB path check the flag right after the hook, so they stop before the named field. The Access path checks per field only when `rules.pollRunFlagPerField` is set; otherwise it notices the stop after the record's fields are done. Either way the cut-short record is dropped, so record N field 0 should leave exactly N rows. A stop at 0:0 should leave none, while the Access copy is still made. If the named record or field is never reached, the flag is never dropped and `stopped` stays false. I'll report `saved.Stopped` as "stopped" next to the counts.

Tests should pin down several cases through the probe. First, `--stop-at 1:0` on a two-field table gives `rows_written` 1, `stopped` true, and for mdb a database and copy holding only the first record. Second, a save without the option reports `stopped` false. Third, a stop at a point past the table's end also reports `stopped` false. Finally, `--stop-at` with show, or with a value without a colon, exits with 1.